The folder chooser tests check that an opened folder's files are listed and renamed whatever the encoding of the folder's name. They do not check the option that puts the folder's name in front of the new file names. That option is tested only once, with a plain folder. A folder whose name is stored as Windows-1250 bytes is exactly where a prefix could come out garbled. We want the encoding-varied test to switch that option on and show that the renamed file starts with the readable folder name, followed by an underscore.

Today `runWorksInHandedFolder` creates "Kép.JPG" and "b.jpg", opens the folder through the chooser, and ticks `Check4` in the main window. It then presses `Command1` and expects `dirName() + '_'` in front of "000.jpg" and "001.JPG". Separately, `doubleClickOpensFolder` runs over data rows that include a folder named with the Windows-1250 bytes for "Árvíz". It expects only "000.jpg" after renaming, so the prefix path never meets an unusual name.

Rather than keep two tests that each cover half the concern, I fold the prefix check into `doubleClickOpensFolder`. Before pressing `Command1` in the main window, I click `Check4`. Then I expect `File1`'s first entry to be `text + "_000.jpg"`, where `text` is the decoded name the row already supplies. This exercises the prefix for every row, including the Windows-1250 one, and makes the separate test redundant. So I drop `runWorksInHandedFolder` and its slot declaration. I also update the comment above `doubleClickOpensFolder` to say the name goes in front, whatever its encoding.

Comparing against `text` and not against something derived from `m_folder->filePath` is deliberate. The expectation should be the human-readable name the row declares, not whatever the filesystem layer happens to return. Otherwise a mis-decoding would match itself. The existing check that `dir1()->path()` equals `m_folder->filePath(text)` already pins down navigation. I keep the check that `m_program->messages.requests` is empty, so a rename failure surfacing as a message box still fails the test.

I lose the old test's second file and its case-preserved "001.JPG" extension. The merged test checks only the first entry, so case handling for later entries is no longer covered here. That probably deserves a look elsewhere, but this test should stay about encodings. If the production prefix code mishandles non-UTF-8 names, the Windows-1250 row will now fail, and that part may need fixing too. I also reorder the `QDir`/`QFile` includes alphabetically while I am in the file.